Several GIF export panel operations take the whole application state, even though each one only needs a few parts of it. These are preparing the source, starting a slice, choosing frame files, setting the export size, requesting an export and the export-buttons check. Because of this, they are hard to test and hard to reason about: a caller or test has to assemble a full app state just to exercise one of them. The wanted outcome is that each of these operations declares exactly the pieces of state it reads or changes, with unchanged behavior. The panel and its tests should call them that way.

Right now `prepareSource`, `startSlice`, `chooseFrameFiles`, `setExportSize` and `requestExport` all take `AppState&`. Reading `prepareSource`, it only uses `state.document`, to find the active texture entry, and `state.exportOptions.size`, to decide whether the render uses source size and which image to measure. `startSlice` only reads the document's active texture, `activeTexture` and `generation`. Any failure to start is meant to go on the status line. The dependencies are narrow, but the signatures hide them behind the whole app state.

My plan is to pass the real dependencies explicitly. `prepareSource` gets a `Document&` and a `const ExportOptions&` next to the library. `startSlice` gets a `const Document&` and a `StatusLine&`. `chooseFrameFiles` gets `WindowRequests&` and `AppServices&`, because it asks through the services' open dialog and leaves pending frame paths and delay on the requests. `setExportSize` gets `Document&` and `ExportOptions&`, since it forces scale 1 for Source and marks the document dirty. `requestExport` gets document, export options, services and status. `exportButtonsEnabled` gets the document and the export job. The header needs forward declarations for `AppServices`, `Document`, `StatusLine`, `WindowRequests` and `BackgroundExport::Job` so it does not have to pull in the full app state.

I could bundle these into a small context struct instead. That just recreates a narrower AppState and still hides which function touches what. I could also leave the functions alone and only change the tests, but that fixes nothing. I am leaving `pollSliceJob`, `useWholeImage` and `startExport` on `AppState` for now. They apply undo steps or do more work, and their dependencies need a separate look before I narrow them.

Where I can, I use const: `startSlice` only reads the document, and `prepareSource` only reads export options. `setExportSize` has to write both the options and the document's dirty flag, so those stay mutable. `prepareSource` keeps a mutable `Document&`, probably because `activeTextureEntry` hands back a non-const `TextureEntry*` there. I'll check that before trying to make it const. The bodies only change `state.document` to `document` and `state.exportOptions` to `exportOptions`. Behavior should stay identical, including the "too large for GIF" refusal, which drops a waiting export. The generation captured by `startSlice` also has to keep being read from the document that is passed in. Otherwise the stale-slice check in `pollSliceJob` would break.

Every caller has to be updated. The panel's drawing code calls `startSlice` from `drawSliceSection`, `chooseFrameFiles` from `drawFramesSection`, `setExportSize` from `drawOutputSection`, and `exportButtonsEnabled` plus `requestExport` from `drawExportButtons`. All of these still have `state` available, so each call passes its members. Other callers of `prepareSource`, probably somewhere in the panel's update path, need the same treatment, and I'll search for them.

The existing tests cover the behavior already; they just need the new call forms. The frame-count test should still see "Image too large for GIF. Limit is 1057 x 1057." at 30 frames, with the export wait dropped. A slice should still be one undo step. A slice that finishes after `generation` is bumped should still change nothing. Source export size should still force scale 1, mark the document dirty and leave a prepare pending. The export dialog should still suggest "texture_animation.gif". Frames from files should still record the title "Choose the frames", the two paths with the empty entry skipped, and the 250 ms delay. If all of these still pass, the narrowing kept behavior intact.